Two startup tests, lastDayReopenedAndCommandLineFileWins and commandLineFileThatCannotBeOpenedIsReportedAndKeepsTheCurrentDay, each repeat the same block of setup. It starts the application on a temporary data directory, imports the demo planning, records the day's archive path and exits. The duplication makes the tests harder to read and to keep in step, and any further test needing a prepared day would copy it again. The preparation of a data directory holding the demo day should exist once and be shared, with each test still failing clearly if the import does not work.

Right now both tests open a scoped block. Inside it they construct CTressilApp with Options(tmp.path()), QVERIFY InitInstance, QVERIFY ImportPlanning of the demo PLD-TSL.pgx file, read GetArchivePath from the main frame's document into an outer QString, and call ExitInstance. The block exists so the app is destroyed before the test goes on to start a second program on the same directory. That scoping has to survive any refactor.

I want a static helper alongside Options and StoredSetting. It takes the data directory and returns the archive path, or an empty string on failure. QVERIFY can't be used inside it, because QVERIFY returns void from the enclosing function and is meant for test slots. So the helper reports failure through its return value, and each test does QVERIFY(!archive.isEmpty()). That keeps the failure visible in the test, though a little less precise about which step failed.

If InitInstance fails, the helper returns early without ExitInstance, which is what the old code did when QVERIFY bailed out. If the import fails, I still call ExitInstance before returning empty, so the app shuts down cleanly. The app is a local inside the helper, so it is destroyed on return, just as the scoped block did. The archive path is read whether or not the import succeeded, but it is only returned on success.

The tests' later behaviour doesn't change. The existing cases still pin down the outcome: the last day is reopened, a command-line file takes precedence, and an unopenable file is reported while the current day is kept.